The compression dialog now depends on the movie container: it is built for AVI or MP4 and lists that container's codecs. The Japanese language test still walks only a compression dialog built the old way, so the MP4 variant's texts go unchecked. The test also hard-codes nearly every Japanese string in the window and carries many overlapping language-choice rows. Any wording change therefore breaks it, even when the translation is fine. The walk should cover the dialog for both containers, check a small representative sample of Japanese texts, and keep only the language-choice cases that pin down distinct rules.

The walk test opens a window on an empty project and inserts blanks. It drops a file on the list view and shows a `CompressionDialog` built with just the window as parent. It then reads the frame list headers and every menu, collecting all visible texts. A `kJapanese` list names the texts the walk must find. That list holds essentially every menu entry, prompt, message and dialog label, including AVI-specific ones such as the AVI options title and the colour-depth choices.

The immediate need is that `CompressionDialog` now takes a codec list, an empty third argument and a `MovieContainer`. The single-argument construction no longer matches that. I build one dialog per container, Avi and Mp4, probably getting its codecs from `ContainerCodecs(container)`. Each dialog is read by the same walk, so texts from both variants are collected and checked for fitting their widgets. Each dialog lives only inside its loop iteration, so the two are never shown together. I still need to look at what the empty third argument means. A default is probably right for a language walk.

With MP4 in play, several strings in `kJapanese` that spell out AVI are likely to be reworded or shown only for one container. Keeping the exhaustive list would make the test fail on every such wording change, and that says nothing about whether the language switch works. The test's real job is to show that the Japanese translation is loaded everywhere the walk goes. A sample does that well: the File and Convert menus, a shortcut-bearing edit entry with its tab, the FPS/size dialog title, the "AVIサイズを削る" checkbox, the unsaved-data question and the value prompt's title. Together they touch menus, a dialog and a message. The comment above the list should say it is a sample rather than "the specified texts".

The language-choice table has the same redundancy. "LANG fr" already covers falling back to English for an unsupported locale, and "nothing set" and "LANG C" add little. LC_ALL over LC_MESSAGES and "LANGUAGE, first we have" already show the precedence order, so the separate LC_MESSAGES-over-LANG and LANGUAGE-over-LC_ALL rows can go. I drop "option over the desktop" and "no option". In exchange, the "inline, amid --convert" row gets `LANG=en_US.UTF-8`. That one row then proves three things: an inline `--lang=ja` beats an English desktop, it is pulled out from among the converter's options, and the remaining arguments pass through intact. Without that environment, a ja result would not show the option overriding anything. The empty-inline row duplicates "unknown" in spirit, and "program: amid the converter's" overlaps with the converter-options row that stays.

The edge cases that remain worth pinning are these: the last of several `--lang` flags wins, a project named like a language stays a positional argument, an unknown value is refused with the exact message, and a trailing `--lang` with no value is reported. At the program level, `--help` is honoured after `--lang`, an unknown language exits with 2, and the converter's own checks still run after `--lang` is consumed.

I will leave the dialog tests in the other file alone. There, the value prompt and frame rate parsing are being folded into one numbers table. As far as this file goes, the walk must build both container variants and find every sampled string.